A user who turns logging off (stored Logging 0) can have it quietly switched back on. When a main window is created, a stored 0 is read as 1, so any save before the window is shown, such as opening a file, writes the opt-out back as 1. The stored opt-out must hold.

Today ApplyWindowCreationRules turns a Logging of 0 into 1 right after the creation-time Load. The code relies on the Load at show time to restore the stored 0. That breaks if anything saves in between. For example, a file opened before the window is shown adds to Recent and calls Save, and that writes the in-memory 1 over the user's 0. The shell test even states the window-level effect: Logging reads 1 from creation until Show. Patching Save to skip Logging, or reloading before saving, would keep a misleading in-memory value around. The cleaner fix is to leave Logging exactly as stored and only fill an empty ID.

The header comment for ApplyWindowCreationRules needs the same update. The creation-rules table changes so that "" with 0 expects 0. The old test that showed 0 coming back on the next Load gives way to one that covers 0 and 2. It does create, Recent.Add and Save, then rereads the file and checks that the value survived. The shell test now expects 0 both right after creation and after Show.